A failed SQLite statement reports only the primary result code. A duplicate card or key therefore looks the same as any other constraint failure. Callers need to tell "another counter already stored this value" apart from other refusals so they can react to it properly.

Right now sqliteError builds the QSqlError from the message text and the code it is handed. That code is the primary result code, so every constraint failure carries the same native code. A unique or primary-key violation cannot be told apart from a NOT NULL or CHECK failure. The data layer is about to carry the native code into DbError, and isDuplicateKey will compare it against SQLite's extended codes 2067 and 1555 and PostgreSQL's 23505. Those extended codes have to actually show up here.

I'll ask sqlite3_extended_errcode for the connection's extended code. I'll use it only when its low byte equals the primary code passed in. Otherwise the connection's last error may belong to some other call, and I keep the plain code. A test should force a duplicate card insert on the file engine and check that isDuplicateKey holds. It should also check that a NOT NULL failure does not count as a duplicate.